The steam diagram and the port diagram each carry their own copy of the step that advances the driver angle by 4 degrees (forward or back), wraps it into 0..360 and re-solves the linkage, piston and ports. The two sweeps should share one step so they cannot drift apart.

Today DrawSteamDiagram and DrawPortGraph each repeat the same block in their sweep loops. It reads m.gear.driverAngle, adds 4 when going forward and wraps with "while (a > 360) a -= 360". Otherwise it subtracts 4 and wraps with "while (a < 0) a += 360". It then stores the angle back and calls SolveLinkage and SolvePistonAndPorts. If one copy changes, say the step size or the wrap bounds, the two diagrams would quietly disagree. So I'm putting the step into one function next to SetDiagramSetting, which already updates the model. I'm declaring it in the header with a comment, including model/solver.hpp for the solver calls, and having both loops call it.

The wrap conditions stay exactly as they are. Going forward, 360 itself is not wrapped; going back, 0 is kept. That preserves current output. A test could start at 358 forward and expect 2, start at 2 backward and expect 358, start at 356 forward and expect 360, and check that the solved valve state matches calling the solvers directly.